When the program is already running, a second start hands its command to the running instance over a local socket and reports the result. That hand-over point should be reachable only by the user who owns the running program. A client that connects and then sends nothing must not hold up later starts, and one that sends far more than any real command must be dropped. When the program exits, the socket file should be gone from the user's runtime directory rather than left behind.

The running instance listens on a local socket that later starts connect to. The hand-over already works: the existing test starts one instance, waits for "[HVRN] All Settings Loaded", then runs a second start and checks that settings load only once and "[Halvorn] Program Exited" appears. I still need to check three things in the listener. Its permissions probably follow the default umask. It probably reads from one connection at a time, so a client that connects and never writes could stall every start that comes after it. Nothing probably caps how much a client may send. I also need to check whether the socket file is removed on a clean exit.

My plan is to keep the listener in the user's runtime directory, honouring XDG_RUNTIME_DIR, and restrict its access to the owner at creation. I would rather use Qt's own user-only access option than chmod the file afterwards, because the chmod approach leaves a window where the file has default permissions. Each connection should be read asynchronously with a size limit: going over the limit closes the connection at once, and a silent client simply sits idle without blocking others. On shutdown the server should close and remove its file. A stale file left by a crash still has to be cleared before listening. That is probably handled already, but it needs a look.

The test points XDG_RUNTIME_DIR at a temporary directory so the socket can be found. It expects exactly one socket file there, with no permission bits other than the owner's read and write. It opens one silent connection and one that writes 300 bytes, and expects the chatty one to be disconnected. The following second start must still succeed with exit code 0, and after exit the socket file must no longer exist.